The Linux host keeps several separate descriptions of the same ATA registers. The SMART/IDENTIFY path uses LBA-style names and converts them to and from the Windows IDEREGS layout. The erase path has its own 48-bit command and return types and builds its own SG_IO request. The simulated host pokes raw IDEREGS bytes through pointers. Each path also repeats the ioctl setup and the errno-to-Win32 mapping.

I want all of these paths to share one register description in the Windows naming, and one way of issuing a command block and reading back what the device said. Fixes and checks would then be made in one place instead of three.

Today `SgAtaCommand` takes an `sgio::TAtaTaskFile` whose fields are named `LbaLow`, `LbaMid`, `LbaHigh` and `Device`. It reports a failed ioctl through an `int* error` and can optionally hand back the parsed sense. A local `SgHeader` helper fills the `sg_io_hdr_t`, and `SgInquirySerial` uses the same helper, then reads `h.resid` itself.

Request parsing goes through `TaskFileFromIderegs`, and the reply goes back through `PutIderegs`. Those two functions exist only to rename the seven IDEREGS registers, such as `bSectorNumberReg` to `LbaLow`, and the reverse. `Classify` then checks the off-line diagnostic subcommand as `LbaLow`, even though the request calls that byte the sector number.

The erase handler open-codes its own `sg_io_hdr_t`, its own ENOTTY/EINVAL mapping and its own 48-bit return parsing. The simulator has a private pointer pair for current and previous registers. The register set is always the same, but there are four spellings of it and two copies of the ioctl handling.

I will split the work in two. One plain SG_IO call takes a CDB, an optional data-in length and a time-out. It records errno, SCSI, host and driver status, resid and up to 64 sense bytes in an answer record, and it clears that record first. It returns 0 when the device answered, or the Win32 code for the errno, with ENOTTY and EINVAL becoming `ERROR_INVALID_FUNCTION` as they do now. `SgAtaCommand` then builds the ATA PASS-THROUGH (16) block from a task file with current and, for 48-bit commands, previous registers. It calls the SG_IO helper and runs `JudgeAtaResult` on the answer.

I could keep `SgHeader` and let the erase path call it. That would still leave the ioctl and errno mapping duplicated, and the erase path would still need its separate 48-bit types. Keeping `sgio::TAtaTaskFile` as the shared type would also work, but every request and reply is laid out as IDEREGS, so the Windows naming removes the converters entirely.

Edge cases. When the ioctl fails, only `Errno` is set and the outcome is never written, so callers must not read the sense on that path. `AtaRequest` returns before reading it, and the erase handler checks `answer.Errno` first. The erase handler deliberately ignores `JudgeAtaResult`'s verdict when the ioctl succeeded. It applies its own transport check on host and driver status, then takes the registers from the ATA status descriptor, including the previous registers when the descriptor marks EXTEND.

The data direction now follows the length: FROM_DEV when the length is above zero, NONE otherwise, with a null buffer in the NONE case. IDENTIFY keeps one sector, sector number 1 and the identify command. It now uses the drive-head base constant where it used 0xA0, which I expect is the same value. Its errno now comes out of the answer record.

Other changes go along with this. The header drops the converters and the old pass-through request struct. `BuildAtaPassThrough16` and the sense parsing in `sgio` must accept and return the current/previous task file. The erase file switches to the shared parser and command check. The simulator's `PutAddress` writes through the shared type, calling `SetLba48` for extended commands and keeping the 28-bit nibble in DriveHead otherwise.

Tests should pin down several things. `Classify` must accept subcommands 0x01, 0x02, 0x03 and 0x7F and refuse others. The IDENTIFY CDB bytes must stay as they were. RETURN STATUS must echo the returned current registers, and reply with zeros when no ATA status came back. An ENOTTY ioctl must map to `ERROR_INVALID_FUNCTION`. A sanitize reply with EXTEND must carry the high-order bytes. The VPD serial length must still subtract resid.